When an operation finishes, its result reaches the user interface before the messages the operation sent have been delivered. For example, the download page switches to "Complete" before it shows the download's last progress figures. A worker thread needs a way to have something run on the UI thread only after every message it queued earlier has been delivered there.

Today CMapsMessageThread::pump takes each message off the service queue and posts it through CMainThreadCallGate to the UI thread. A result that a worker posts straight to the gate can therefore get there while that worker's progress messages are still waiting in the queue. I want the follow-up call to travel through the same queue, so it keeps its place in order. The plan is to push a MSG_NOTHING marker whose id is a token and keep the function in a mutex-guarded map. When the pump sees the token, it posts that function to the gate. Sending the function itself through the message is not possible, because messages carry plain fields, and a side table keyed by id avoids changing the message type. Markers never become messages, so listeners never see them.

There are edge cases. When the pump ends, any markers still queued must be flushed to the gate at once. A call posted after that point must go straight to the gate. start has to reset that ended state. The test queues 200 progress messages and then posts a call. It checks that the call saw exactly 200 delivered, that the last recorded type is MSG_FINISH and not a marker, and that a call posted after stop still runs.